Decode settings such as the size hint, the embedded-thumbnail wish, the crop region and the row sink are stored on the picture object through separate setters and stay there after a load. Callers have to remember to clear them: the renderer, for example, resets the region by hand after every load. A forgotten reset quietly changes the next decode. I want these settings handed in with each load or decode call and applied only to that call. The JPEG decoder should read them the same way.

Right now the JPEG decoder pulls each setting from its own getter on the output picture. `DecodeJPG` fills `DecodeJob` from `GetDecodeMaxWidth`, `GetDecodeMaxHeight` and `GetDecodeRegion`. `RunDecode` asks `GetDecodeRowSink` for the sink twice: once when blanking the rest after an early stop, and once before choosing whether to crop. The embedded-thumbnail path is tried only when `job.maxW && job.maxH && GetDecodeEmbeddedThumbnail()`. Because these values live on the picture between calls, a region or size hint set for one load can carry over into the next. That is why callers like `CDrawImage::Render` call `SetDecodeRegion(nullptr)` afterwards.

The callers are moving to building one options value per call and passing it to `Load`, `LoadFormat` or `DecodeFormat`. The picture presumably keeps that value only for the length of the decode and exposes it through `GetDecodeOptions`. I would rather read everything from that one object in the decoder than keep the old getters as wrappers. Keeping them would leave two ways to reach the same state. The decoder contract comment already describes the options that way.

In `DecodeJPG` I take a reference to the options once. I fill the job from `maxWidth`, `maxHeight` and `Region()`, and use `Sink()` in both spots in `RunDecode`. Both sink sites keep the rule that a sink is used only for a full-size decode, when the max sizes are not both set. For the thumbnail I call `EmbeddedThumbnail()` on its own. That relies on the accessor folding in the old "both max sizes set" guard, which I need to confirm in the options type. Otherwise a full-size load with the flag set would return a tiny embedded picture.

Tests move to passing designated initializers. They should check that the reduced decode still gives 200×150 for an 85×80 hint on a 400×300 JPEG. They should also check that a later decode on the same picture object without options comes out full size.